Capture times drift early once the camera's latency changes after opening. The clock keeps the smallest delay seen since opening, often from the first frames taken before exposure is set. Every later frame is then stamped most of a frame early, and every wait for a frame after a motion takes a frame longer. Capture times should follow the camera's current latency.

Today CaptureClock::captureTime keeps a single offsetUs, the smallest arrival-minus-device delay since reset (tracked with haveOffset). It subtracts an allowance of LatencyAllowanceFrames frame times from device stamp plus offset and clamps to receivedUs. Because the minimum never rises, a short delay from early frames sticks forever. Those early frames are taken before the station sets exposure, or in the rig's case the first frame is in memory with no latency. The delay is the camera's latency, which follows exposure and frame time, so a lifetime minimum is the wrong thing to keep. I replace it with a minimum over a window: a deque of the last DelaysKept (64) delays, oldest dropped, min_element each call. This still filters arrival jitter but follows a latency change within 64 frames. A decaying estimate would be another option, but it would let jitter pull the offset late. reset() clears the deque. Since a delay is pushed before the minimum is taken, the deque is never empty there.

The header needs <deque> and an updated class comment. In the test, framesArePublishedOnceWithTheirCaptureTime should wait DelaysKept + 1 + 12 frames. It should keep the bound of no later than exposure and no earlier than three frame times. After the window has settled it should also require each capture time to be less than one frame time before exposure. That pins down that the early delay is forgotten.